The test where a worker's blocking send gives up on teardown is flaky on busy machines. After the dialog ends, it waits only about a second for the worker's answer, and a slow scheduler can exceed that and fail the test spuriously. The bound should be generous and based on elapsed time.

In AWorkersBlockingSendRunsOnTheMainThreadAndGivesUpOnTeardown, the test calls window.EndDialog(kCommandCancel) and then polls result up to 200 times, sleeping 5 ms each time. The answer comes from the worker thread, which has to be scheduled, notice the teardown and store its value. On a loaded machine the gap between those steps is unbounded. The iteration count also undercounts real time, since each sleep can overshoot. So a correct run can still end with result at -1 and EXPECT_EQ(result, 0) fails.

I'll replace the iteration count with a steady_clock deadline of 30 seconds. The loop keeps its 5 ms polling, so a healthy run still finishes as soon as the value arrives. That matches the generous bounds I'm adding to other timing-sensitive tests. The file probably needs <chrono> included, so I should check its includes. The assertion stays the same: the worker gives up with 0. blocked.join() still follows. If a bug made the worker never answer, the test still fails, just after 30 seconds.